Several end-to-end test files each define their own local `Command` helper for building a `GameData::CommandDesc`, and the signatures disagree: some take strings second, others take an indent first. Tests should share a single definition so command construction looks the same everywhere and does not drift.

This test file has its own `Command(args, strings = {})` in its anonymous namespace that fills `args` and `strings` on a `GameData::CommandDesc`. The shared e2e header already has an inline `e2e::Command(args, strings)` with that shape. Other test files use a variant, `Command(args, indent = 0, strings = {})`, which can't coexist with the two-argument form unless indent is required. So I'm adding a shared overload whose `indent` has no default. It builds on the strings version and then sets `indent`. That way `Command(args)` and `Command(args, {"text"})` pick the first overload, and `Command(args, 1)` picks the second.

In this file I only delete the local helper and add `using e2e::Command;`, since every call here already matches the strings form. One thing needs a look: any call elsewhere that passed an explicit `0` indent together with strings still resolves correctly. A braced strings list must not become ambiguous with `std::uint8_t`. The existing picture comparisons should pass unchanged, because the commands they build are the same as before.